Screen readers on Linux say nothing useful about the three painted bars in the drill dialog: the countdown gauge, the right/wrong marks strip and the total score bar. Their readings exist only as accessible value text, which the accessibility bus does not carry. The bars should be exposed as real ranged values (current, minimum, maximum), and the same reading should also be spoken in words. The marks strip currently assumes 50 cells. The countdown should read naturally, for example "10 seconds left" rather than "10.0 seconds left", with a singular form for one second.

Today `PaintedControlAccessible::text` answers `QAccessible::Value` with the string from `Value()`, and every other role falls through to `QAccessibleWidget::text`. For the gauge, `Value()` divides the clamped credit by 5.0 and prints it with one decimal place. For the marks strip, it loops k from 1 to a hard-coded 50, counts marks equal to 1, and prints "N of 50". For the total bar, it uses the trimmed `CTotalBar::PercentText`. None of this reaches an assistive tool that reads values over the bus, because that channel has no value text. The class also does not offer `QAccessibleValueInterface`, so there is no numeric value either. These bars are effectively silent.

I'll fix this on two fronts. First, the interface hands out a value interface through `interface_cast`, but only for the three bar types. Buttons and labels handled by the same class must not start claiming a value. Second, `Description` returns the `Value()` text whenever it is non-empty and otherwise falls back to the widget default. Because that mapping covers every painted control with value text, the answer buttons' "right" also becomes readable as a description. The tests expect exactly that.

The numbers and the spoken text should come from one place, so they cannot drift apart. I'll compute a small range (current, minimum, maximum) once per widget type and build the strings in `Value()` from it. I prefer this to keeping the existing string code and writing a parallel numeric path. For the gauge, the range runs from zero to `creditMax` ticks, converted to seconds at five ticks per second. Before the first drill, `creditMax` is not positive yet, and a maximum of zero would make the gauge look like a degenerate range. So I'll fall back to a full credit of 50 ticks, which reads as an empty ten-second gauge. A null state or a negative credit gives zero. For the strip, I'll replace the hard-coded 50 with `cellCount`, clamped to between 0 and `marks.size() - 1`, so the loop cannot index past the array. A null state gives an empty range. For the total bar, the value is the score as a percentage of `CTotalBar::kScoreMax`, clamped to 0 to 100.

These bars are read-only, so `setCurrentValue` does nothing. `minimumStepSize` reports 0.0, since none of the bars has a step the user can adjust. The header has to change too. The class needs to inherit `QAccessibleValueInterface`, declare the new overrides, and define the range type. I should also check that whatever creates these accessibles still goes through this class for all three bars. In `Value()`, the gauge text becomes "1 second left" for exactly one second. Otherwise it formats the seconds with `'g'` and three significant digits, so ten seconds reads "10 seconds left" and a fraction such as 12.4 keeps its decimal. The strip's "%1 of %2" takes the doubles from the range, which print as plain integers.

The magic numbers (five ticks per second and the 50-tick full credit) become named constants in the anonymous namespace, so both uses share one definition. The tick comment moves with them.

The accessibility test should switch its checks on the total, the gauge and the strip from the Value role to the Description role. It should expect "9%", "10 seconds left" and "0 of 50", and the answer button should say "right" as its description. After an answer is clicked, the strip's Value text should still follow the state without a repaint and read "1 of 50". It would also be worth a check that the value interface is present on the bars, absent on the other controls, and reports a 0 to 10 second range before any drill.